A task that arrives from outside gets its first due time and its add time set in two places that must agree: the calendar file import and the CalDAV sync. The import does the work inline, copying the rules: due at the next occurrence from now, an ended schedule imported as a finished task, and a missing add time filled with now. That copy can drift from the sync's copy. The import should behave exactly as a task that arrives by sync does, from one shared rule, and keep reporting events whose schedule has ended.

Today importCalendarFile walks the parsed events and, for each one, calls firstDueOf with the current holiday calendar. It sets TNextDotime to the found time, or to now when there is no next time. When there is no next time and the task is not already finished, it calls markFinished. It also fills an empty Taddtime with now. The sync engine has to settle remote tasks the same way. Keeping two copies of this logic is how they drift apart, so I'm moving it into one function in sync/settleincoming.h. The function settles a task in place against now and returns an Arrival value.

The import then only needs to know one thing: whether the event came in ended. If settleIncoming returns Arrival::Ended, I add or merge the note "日程已经结束，作为已结束的任务导入" into read.adjusted, as before. The edge case matters here. The old code reported an event only when it was newly finished, not one that was already finished. So the function must return Ended only when it is the one that finished the task, or the import will start raising notes for tasks that were already finished. I also have to confirm it still fills Taddtime, since the loop no longer does. With that logic gone, this file no longer needs schedule/schedule.h.

In the same pass, TaskStore is handing its sync-facing methods to a journal object. So tasksWithUids and applyChanges are reached through store.journal() here, and the sync engine uses the same accessor. errorString stays on the store, and the failure messages still read from it.

Tests should cover several cases. A once-only event whose time has passed should import finished, with exactly one note. If the parser already noted that UID, the reason should merge into that note rather than adding a second one. A task that was already finished should produce no note. A recurring event should get its next occurrence as its due time. A missing add time should become now. Export should still list every stored task through the journal.